Every line written to a log file currently waits its turn in that file's queue, even when the file is a regular file opened for appending. The system already puts each such append whole at the file's end, so threads are held up for no reason. Threads should append their own lines to such files side by side. Pipes, and files where a line may take several writes, should keep taking turns. A line that is only partly written must then be cut, not resumed, because the rest could land after another writer's line and be glued to it.

Today every line goes through the per-file queue. When a write is short, the remaining bytes are written afterwards, and a batch resumes inside the right line. That is correct only while lines take turns. If the file is a regular file with an identity, opened for appending, each single write lands whole at the end. So I want OpenAppendStream to report this in a new appendsWhole field, and such files get one write per line through a call that retries only when a signal arrived before any byte was written. A partial write is cut and left cut. The existing half-written-line test already checks that a cut line is not glued to the next one. On Windows the CR LF translation can split a line into several writes, so the field stays false there. The test switch is a no-op on that platform.

Several tests in this file check the queued path: a resumed short write, a batch cut short across threads, and a signal that arrives while the thread leads its file's queue. Regular files would no longer reach that path. I need a test-only switch that makes OpenAppendStream report no file as appending whole. Each of those tests sets it before StartFile, so its file behaves like a pipe. I will add a comment over the short-write test explaining why resuming belongs only to lines that take turns.

The test for a cut line closed off by the next write armed the fault on every descriptor above standard error at once. With direct appends I would rather drive each file's cut deterministically. I will arm the fault on that file's own descriptor just before its cut line, one file at a time. The sweeping descriptor constant and its special case in Armed then have no users, so Armed compares the descriptor exactly. The test must still show that every cut line is closed off by the next whole line, whichever stream writes it.